The simulator's options hard-code their own copies of the default console address and ports (127.0.0.1, 9876, 9879, 9186, 9886) and the 115200 baud rate. They also pass the protocol variant around as a bare integer that is compared against 0 and 1. These defaults can drift from the comms layer's defaults, and the variant checks are hard to read. The options should share one source for the defaults and expose the variant as a named value.

Right now the options header carries literal defaults for baud rate, console address, command port, reply port, EO port and EO listen port. The comms base class keeps its own literals, 9876, 9879 and "127.0.0.1". Nothing ties the two sets together, so changing one leaves the other stale. I'll point both at the constants on CommsSettings, pulling in CommsSettings.h so the options header can see them. While I'm there, the comms class's CommsMethod() and its atomic should hold CommsSettings::Method instead of int32_t. The variant is a plain int, and cSimulator and cSimProtocol test "== 0" or "!= 1" all over.

I'll keep m_nVariant as an int32_t, because the option parser fills it in and checks that it names a known variant. I'll add a Variant() accessor that casts it to RC_Variant instead of retyping the field, which would disturb the parsing. cSimProtocol then takes and stores an RC_Variant. Every comparison becomes ShortFrames or LongFrames: CommandFraming, MostPayload, IsEoSwitch, header size, the heartbeat check and the Tick heartbeat gate. The item store's Load and RC_Frame::BuildStatus probably need to accept RC_Variant too, and I still need to check those. Tests should pin down that the default ports and address match CommsSettings, and that variant 0 and variant 1 keep their framing, header length and heartbeat behaviour.